Level 3 should have its own wall stone, not the shared wall picture that every other level uses. Today the state-entry tests take it as given that every level, Level3 included, builds its walls from o_wall.png. Once Level3 reads its own stone, those tests will fail or check the wrong thing. They need to expect Level3's stone. The test that runs the chooser loop is also flaky. When another test's window takes the focus, the game pauses and the frames it depends on stop running. That test should run all the way through, whoever has the focus.

The StateEntry fixture writes a small set of one-pixel PNGs into a temporary Assets folder. There is only one wall picture, o_wall.png. The table in EachLevelReadsAtItsOwnSizeWithItsOwnWalls pairs every state, Level3 included, with that name. Now Level3 is meant to draw its walls from a stone of its own, o_wall3.png. So the fixture has to put that file in the folder. Otherwise the texture lookup probably finds nothing and the wall check fails. The row for Level3 should then name o_wall3.png. The other levels keep o_wall.png, because only Level3 gets a stone of its own. I'll add a comment next to the file so nobody adds per-level stones for the rest without thinking about it.

The chooser test drives a real game loop with GameRunOptions. It sets firstState to Load, caps the run at maxFrames of 20 with fixedStep, and presses Esc on alternate frames. Its comment already admits that another test's window can take the focus. If the loop pauses on focus loss, which is probably the default, those frames go by with the game paused, and the fallback to the menu may never happen. Setting pauseOnFocusLoss to false on the options makes the test independent of window focus. I prefer that to working around focus in the test harness. The key presses stay as they are.

The test should still show that each level reads at its own size. For Level3 the walls must come from o_wall3.png specifically. I should check that the engine resolves that name under the Assets path in the same way it resolves o_wall.png.